The log window offers no way to see summary statistics for the loaded dive log. Users want a statistics view they can open from the menu, also by pressing F6. While it is open, it should stay current as the log is edited, so the figures never go stale during a session.

FormLog::setUpMenus currently only enables the diver menu and connects Options and Change Diver. There is no entry that leads to statistics. I'll add a "&Statistics" action to the existing mnuEntry menu, bound to F6, and give it an object name so tests can find it. Its handler calls a static frmStats::showFor(state, this). Making it a static entry point rather than keeping a member pointer in FormLog probably lets that form decide whether to reuse an existing window. I still need to confirm it parents the window to FormLog, because the refresh logic depends on that.

To keep the figures current, I'm hooking Session::modified in listenToSession, next to the existing offsetChanged handler. The handler looks up the stats window with findChild<frmStats*>() and refreshes it only when it exists and is visible. That avoids work when the window is closed or was never opened. A test should check that F6 opens the window and that a session modification triggers a refresh only while the window is shown.